The copy surface base class publicly exposes the line metrics of each style. They are only an internal detail for placing text, so callers can lean on measurements from a device that is not the one they draw on. The base interface should stop offering them, with text placement unchanged.

Right now SuperficieCopia has a public metricas(EstiloCopia) that returns an entry of the private metricas_ array. The one use I rely on is inside origem, which takes the height and ascent from it to centre the baseline vertically in the box. I still need to search the project for other callers, which would probably be subclasses. Dropping the accessor and having origem index metricas_ directly keeps the interface to drawing primitives plus origem. I also move the comment onto the member so the "measured on" meaning survives. A protected accessor would work too, but it would still invite subclasses like the PDF surface, which measures with its own width tables, to mix two kinds of measurement.

While in the PDF surface, I am tidying medeCorta. When limite is negative and not even the ellipsis fits, it now returns before the trimming loop instead of after it. The result stays the same: b is cleared and 0 is returned, so the caller's empty check skips drawing. A test should check that a box too narrow for "…" draws nothing, and that aligned text keeps its vertical position.